The screen-measurement helpers use a `vb` namespace, a `Single` type alias, and terse names such as `PixelsX`, `TwipsX` and `ScreenWidth`. From those names you can't tell which way a conversion goes or what unit comes back. I want clear, direction-explicit names in the platform layer, with plain `float`, so that call sites read unambiguously.

Right now this header declares, inside `vb`, `PixelsX`/`PixelsY` taking twips and returning whole pixels, `TwipsX`/`TwipsY` going the other way and returning `Single`, and `ScreenWidth`/`ScreenHeight` returning the primary screen's size in twips. It pulls `Single` from "platform/Basic.h". A reader of `vb::TwipsX(n)` can't tell whether n is twips or pixels, and `ScreenWidth` doesn't say it returns twips. I'll rename the conversions to `TwipsToPixelsX/Y` and `PixelsToTwipsX/Y`, rename the screen functions to `ScreenWidthTwips`/`ScreenHeightTwips`, and move everything into `namespace platform`. I'll also replace `Single` with `float` and include "platform/Types.h" instead.

The rename changes no behaviour: the rounding through `lround` and the override and fallback logic stay as they are. Every caller has to follow, though. That includes the implementation file, dialogs such as `frmZoom`, and the window-geometry code, which probably gets its own renaming alongside. A build of the whole project is the real test. Beyond that, a check that a `ScreenOverride` still yields the same twip sizes would confirm nothing moved.